The cache window blindly writes its sizes back to the engine ini on save. If another program, or the player in a text editor, changes a cache budget while the window is open, that edit is silently overwritten. The save should notice when a budget it manages was changed outside since the window loaded it. It should then ask whether to take the file's values, overwrite them, or go back. Edits to keys the window does not own should be kept without asking.

Today OnInitDialog loads the sizes with LoadCacheSizes, recalculates the figures and shows them. OnSaveCache then hands m_sizes straight to SaveCacheSizes with nothing describing what the file held at load time, so an outside change to Cache.SizeMaterial is lost. The other settings windows are getting the same treatment with a remembered-keys object. I'll follow that pattern here. I add an m_loaded member built from CacheLoadedKeys(engineIni) and pass its address to SaveCacheSizes. When result.file.failure is ChangedOutside, I ask via askOutsideEdits. TakeFiles reloads and returns. Overwrite calls rememberFromFiles so the current file counts as seen, then retries the save. GoBack returns and leaves the player's values in place. If the file changes again between the answer and the retry, the question should come up again, not silently win.

Reloading has to mirror initialisation exactly, including the rememberFromFiles call. So I split the loading part of OnInitDialog into loadSizes, and only ApplyCacheTexts and the focus call stay in OnInitDialog. loadSizes also resets markUnchanged, so after TakeFiles the window counts as clean. Tests should pin down four things. An outside change to an unowned key like Render.Device saves with no question and keeps the change. GoBack writes nothing and keeps the typed value. TakeFiles shows the file's budgets and the reloaded image size. After taking, a later outside change is asked about again, and Overwrite writes the window's values over the file's.